Several test and benchmark sources each carry their own copy of the same workaround: open an extra X connection to a bare virtual display, intern the window-manager atoms a framework window looks up but never creates, and close that connection by hand later. The copies have already drifted; one list also includes _NET_WM_PID. Every new GUI benchmark or test has to paste the block again and remember the matching close. I want one shared, self-cleaning way for any GUI test or benchmark to keep those atoms alive for as long as it needs them.

In StandaloneMainWindow and MainWindowHeartbeatUnderSettingStreams, each benchmark calls XOpenDisplay, interns a hard-coded list of nine atoms (WM_PROTOCOLS through _NET_WM_STATE_HIDDEN), and calls XCloseDisplay at the very end of the function. The connection has to stay open because a virtual display resets and forgets its atoms once its last client leaves. The gtest GuiJuceEnvironment and the DisplayDriver in another test file do the same thing, and DisplayDriver's list adds _NET_WM_PID. Nothing keeps these copies in sync. The manual close also means any new exit path added between open and close would leak the connection.

I am moving this into a support header with a RAII type, WindowManagerAtoms. Its constructor opens the display, optionally by name as DisplayDriver needs, and interns the atoms. Its destructor closes the display, and it exposes getDisplay() so DisplayDriver can reuse the connection instead of opening a second one. Its list probably has to be the union, including _NET_WM_PID, so that DisplayDriver keeps behaving as it does now. In the two benchmarks, a const local declared before juce::ScopedJuceInitialiser_GUI replaces both the block and the trailing close. Because locals are destroyed in reverse order, the connection now closes after the JUCE initialiser is torn down, where before it closed while gui was still alive. Keeping the atoms alive through GUI shutdown seems the more correct order. The two benchmarks never checked whether XOpenDisplay returned null before interning. The helper should tolerate a failed open, which matters for DisplayDriver's isOpen() check.

GuiJuceEnvironment becomes a unique_ptr member created only when DISPLAY is set and reset after juce in TearDown, which keeps its current order. To verify, the GUI tests and both benchmarks should still create their first window under a bare virtual display, and the display should not reset partway through a run.